When someone saves with a multi-entry filter and picks another filter, a name typed without an extension still gets the first filter's extension. Callers also cannot tell which filter was chosen. The dialog should report the chosen filter and apply that filter's extension.

The platform's saveFileDialog returns only the path. The Qt version sets the default suffix once, from the first pattern of the first filter entry, so switching filters in the dialog does nothing to the extension. I plan to make the virtual saveFileQuestion, which returns the path together with the zero-based filter index. saveFileDialog stays as a non-virtual wrapper that drops the index, so existing callers need no changes. The alternative is a second virtual beside the old one, but that would make every platform implement the dialog twice.

Every override has to move to the new signature. That includes the Qt platform, a stub that returns nullopt, and the test fakes. This fake wraps its queued string answers as filter index 0, and a queued nullopt still means cancel. Tests should check that cancel gives nullopt through saveFileDialog and that the path passes through unchanged.